The UI test files each carry their own copy of a button-clicking helper. Several tests also hand-build a FIB.DAT header and numbered FIB records in slightly different ways. This duplication is tedious to keep in sync and clutters the tests. The test suites should share one clicking helper and one way to produce a sample centre file, so each test only states what matters to it: the centre number and the record count.

Right now this main-window test file defines its own click(QWidget*, const char*) in an anonymous namespace. It looks up a QPushButton by object name, asserts it is non-null, and clicks it. At least two other UI test files define the same helper word for word. CentreReadsTheHeaderCounts builds its data by hand. It takes headerTemplate(), sets NumCentre to 42, derives one FIB with emptyFibFromHeader dated 01/01/2026, sets NbFiches to 1, numbers the FIB 1, and writes both records. The entry-page fixture loops the same recipe for n records, and the eval tests build the header the same way. I want a single click in pelo::test, which these files pick up with a using-declaration. I also want sampleFile(centre, n) and sampleHeader(centre, n) in a shared core test header, pulled in through a relative include.

Hiding ASSERT_NE inside a shared helper is fine. It aborts only the helper, as it does today, and the message still carries the button name. In this test, h becomes a reference into recs[0], because later expectations still read header counts from it. recs must stay alive, and the CentreHeader binding only holds if sampleFile's first element converts cleanly, so that needs a look. The shared builder must keep the existing behaviour exactly: records numbered 1 to n, NbFiches equal to n, and the n = 0 case producing just the header, which the entry page uses by default. The existing assertions, such as CurrentCentre becoming 42 after clicking MENU, should keep passing unchanged.